When a client pipelines many requests ahead of their answers, the request reader's memory use and time per request grow with how much data is waiting, not with how long each line is. Reading each request line or header line first makes room for everything the device has, up to the head's remaining budget, even when the line is only a few dozen bytes. Reading a line should cost about as much as the line itself. Limits must not change: lines up to the budget are still accepted, longer ones are still rejected, and body and chunk reading behave as they do now.

Today one helper, `takeFrom`, serves both line reading and body reading, switched by an `Until` flag. For a line, it works out `take` as the smaller of the budget left and `bytesAvailable()`. It then resizes `line_` to `at + take + 1`, calls `readLine()` into that space, and shrinks it back to what was read. When a client has sent many requests ahead, `bytesAvailable()` is large, so every short header line grows the array to nearly the whole remaining budget first. That is a large allocation per line, and the array probably keeps that capacity after the shrink. The cost follows the backlog and the budget, not the line.

I'm splitting the two uses. Body and chunk reads really do want up to a known count, so `takeFrom` keeps its sizing by `wanted` and `bytesAvailable()`, loses the flag, and calls plain `read()`. For lines I'm adding a separate helper that reads through a 1024-byte stack buffer. It loops on `readLine()`, appending each piece to the line. It stops when the line ends in '\n', when it reaches `most` bytes, or when `readLine()` returns zero or less. I pass `most - line.size() + 1` as the maximum, capped at the buffer size, because `readLine()` reserves one byte for its terminating zero. With that, the line never grows past `most`. I considered keeping one helper and capping the allocation, but the two jobs differ enough that separate functions read more clearly. Lines are short as a rule, so a small fixed buffer suits them.

Edge cases. A line longer than the buffer takes several passes and is joined across them. A partial line with no newline yet returns early and resumes on the next call. That works because the loop checks what `line_` already holds, and `takeLine` now passes the whole `budget` instead of `budget - line_.size()`. A line reaching exactly `budget` bytes without '\n' still gives `Line::TooLong` by the unchanged `>=` check. `readLine()` returning -1 is treated like zero: the function returns and the line stays pending.

Tests should cover a header line longer than 1024 bytes arriving whole and arriving split across reads. They should check that a line of exactly the budget without an end is `TooLong`, while one just inside it with its '\n' is accepted. Body and chunked reads should be unaffected. The sandbox test for clients that send far ahead exercises the memory side. It probably needs skipping under AddressSanitizer, where the volume of answers it measures takes too long.